Exporting questions to Moodle XML does more work than it needs to. While writing the answer list, the exporter works out which answer is the right one again for every answer it writes. The same happens in the GIFT export. The right answer should be found once per question, and the output must stay byte for byte the same.

In AppendXmlQuestion, the loop over kAnswerCount answers calls RightIndex(question) inside the conditional that picks between the fraction="100" and fraction="0" answer openings. The question does not change during the loop, so every call gives the same index. I will compute it once before the loop as a const std::size_t named right, and compare i against that. The GIFT exporter's AppendGiftQuestion has the same pattern with '=' and '~', so it gets the identical treatment. The two exporters then read alike. The same effort to speed up export is also adding a fast pre-scan in the text check.

The result only stays the same if RightIndex is a pure function of the question. It probably is, but I should check that it has no side effects before counting on this. If RightIndex gives an index outside the answer range, the output is still unchanged, because no answer gets fraction 100 either way. A test should export a question whose right answer is first, middle, and last. It should confirm that exactly that answer carries fraction="100" and that the output matches the current output.